The demo frontier battle has no officer who comes of age. The data tables should include a young officer whose template gives his birth year and month and his stage city and ruler. He should then appear once in blue's capital market on his birth month's fifteenth, so the coming-of-age path is exercised in play.

WriteDataTables fills the officer rows with a fallback chain. Rows at or below kSpearmanRow first try demorulers::RulerTemplate. If that declines, they fall to DemoGeneratedGeneral. So no row can carry the birth year and month or the per-battle city and ruler columns that the coming-of-age spawning reads. Those columns are now named on OfficerLayout (kBirthYear, kStageCity, kStageRuler, kBirthMonth), so a template writer can set them without magic offsets. I'll add a coming-of-age module with its own Template(row, block) and put it in the same chain after the ruler check. A ruler row keeps precedence, and only if both decline does the generated general fill the row.

The module has to choose a row that doesn't clash with the rulers'. It should set loyalty, HP and the blue capital's ruler for this battle. Its name, row, birth year and month have to be exposed for the stage test. That test should pin that he is absent on day 14 of the birth month in the birth year. It should also check that he appears on the 15th, exactly once, in Blue Market's person list, off the map and at full HP with loyalty 85, and that the status line names him, the ruler and the city.